Loading a frame list from disk currently fills in part of the compiler's working state: the loaded group numbers and the group count end up inside the compile state. That ties the window's load path to compiler internals. The wanted outcome is that loading touches only what the document owns (the frame list, its group numbers and the window settings) and simply reports how many groups the loaded list holds, so the compile state stays the compiler's business.

Right now the load test builds a CompileState just to pass its groupNumbers to LoadDefList and the whole state to FinishLoad. It then checks state.groupNumbers and state.GroupCount afterwards. Compilation now takes a document holding a FrameList, GroupNumbers and WindowSettings. So loading should write into a plain GroupNumbers, and FinishLoad should take only the list and the settings and return the group count. I prefer a return value over an out-parameter or a count field on the settings. The window only needs the number once, for display, and a separate field would be one more thing to keep in sync.

The test should pin down several things. A list of one frame followed by the "/" separator finishes with a count of 1. The loaded numbers keep the saved first value of 4. The fixed size texts come from the first frame ("40" by "30"), not from the saved header. An empty list, as after a cancelled dialog, returns 0 and leaves the fixed width at "40". The missing-file case should still throw "File not found" when it loads into the same GroupNumbers. Other callers of FinishLoad, probably in the window code, need to switch to the new signature and store the returned count themselves. Those call sites still need a look.